The guide-following part of the macro trajectory code has little test coverage. Nothing checks where a built arc lands once it is laid onto a closed guide contour. That covers a leave measured forward from the contour's start, an approach measured backward, lengths longer than the contour, and the heights the points keep or gain. Nothing checks that an open guide leaves the arc untouched. Nothing checks that a contour ramp too steep to move anywhere fails cleanly without altering the guide. These behaviours need to be pinned down before this code is touched further.

The existing trajectory tests build ramps that wind down onto a contour. They also check that arcs follow a closed guide in the right direction: the second point of an arc leaves forward from the contour's end. That is only a sign check. Nothing fixes the actual position a built point ends up at. That position is what `macroFollowGuide` and `macroWrapOnGuide` compute, and a wrong measure of length or a lost height would go unnoticed.

I start with the failure case for ramps. I call `macroGenType13` on the square guide at 89.999 degrees with a tiny step of 1e-4. At that angle the ramp can barely leave its start, and the call should give back no path at all. The guide must also come back unchanged, with its five points. That second check matters because a half-built ramp that had already altered the guide's points would be a quiet corruption, not a clean refusal.

For the landing positions I want a guide whose lengths are easy to read. The closed square through (0,0), (10,0), (10,10) and (0,10) has length 40. The attachment point is the origin and the move leaves along −x.

Following keeps each point's height and places it by length. A leave measures forward and an approach measures backward. So 0.5 lands at (0.5,0) or (0,0.5), and 12 lands at (10,2) or (2,10). A length of 45 has one whole turn dropped and lands 5 along.

Wrapping takes the distance along the move as the length. It then lifts the point along the macro's own direction by how far it sits across the move. So (−3,0,2) lands at (3,0,2) for a leave and at (0,3,2) for an approach. A case of 83 checks that two whole turns are dropped as well as one.

The axis-aligned move hides any mix-up between the along and across parts. So I add a skew move along −(1,1,1)/√3, with an arc direction across it. A point 3 along the move and 2 across it must land at (3,0,2), and a point twice that far must land at (6,0,4). An implementation that takes raw x or z instead of projecting onto the move would fail here.

The open guide is the other edge. With only (0,0), (10,0) and (10,10), both calls still report 1 but leave the point exactly as built. I compare with a tolerance of zero, since nothing should be recomputed at all. I also call `macroStoreGuide` on the closed guide and expect 1. This runs the storing path on a valid contour before the guide is freed. I end the test with `macroResetState` so the stored guide does not leak into later tests.

I probably should not extend the existing closed-guide test with all of this. A separate table of cases, each naming its kind, wrap flag, built points and wanted points, keeps the expectations readable. The points are checked to 1e-9. That is tight enough to catch a stray projection or a length taken from the wrong end, while allowing for rounding in the arc-length arithmetic. If any of these expectations disagree with the current code, the fix belongs in the guide routines, not in the numbers.